The class declarations in the dispatch and Foundation headers, such as DispatchGlobalQueue, are indented with two spaces. The project's style uses four-space indentation, so these headers read inconsistently next to the rest of the code. The members should be reindented to four spaces with no change in meaning, so that the headers follow one style and later diffs are not cluttered with whitespace.

Today the DispatchGlobalQueue declaration indents every member by two spaces under the public and private labels. That covers queueForPriority, priority, async, sync, currentThreadPriority, the constructor, workerLoop, and the fields priority_, niceness_, mutex_, wake_, pending_, threads_ and idle_. The other headers in this group, including DispatchMainQueue, DispatchSerialQueue, NSNotificationCenter, NSUserDefaults and NSUUID, use the same two-space form. I am moving all of them to four spaces together, so the whole group ends up consistent rather than one file at a time. The access labels stay at column zero, and the comments keep their wording and line breaks. Only whitespace changes.

In this file there is nothing else to adjust. Where a nested struct exists, as Item does in the serial queue header, its body goes to eight spaces and the trailing comments are realigned. The behaviour of the code must stay exactly the same. No declaration, default value such as threads_ = 0, or comment text changes. A build and the existing tests should pass unchanged, and there is no new behaviour to test. If the project has a formatter configuration, it probably also needs a look so that it agrees with four spaces and does not revert the indentation.